The description dialog's tests still use opaque names for the multi-line description box: a fixture helper called Text1() and the dialog's control-name constant kText. Neither says which control is meant, and the other dialogs and the main window are getting descriptive names in the same pass. The description box should be referred to by a name that says what it holds, in the dialog's constants and throughout this test. The tests must keep checking exactly the same behaviour: units choice, the length limit and its message, undo, cancel paths and caption rendering.

Today the test fixture reaches the description box through Text1(), which returns Control<QPlainTextEdit>(description::kText). The same constant goes straight into Keys() in a few places: the fresh-project test, the cancel/Esc/close-box loop and the KeysAtCursor helper. The length-limit tests lean on that helper. PasteAtCursor focuses the box and sends Ctrl+V to it. Select and CursorAtEnd move its cursor. The assertions read toPlainText(), accessibleName() and the font metrics against width().

The need comes from the dialog side. The constant that names the box is being renamed from kText to something that says it is the description. That matches what is happening to the update dialog, where kCheck, kInfo and kUrl are getting fuller names, and to the main window members. Once the constant is renamed, every use here stops compiling, so the test has to follow. While I am touching every line anyway, I want to rename the helper too. The name Text1 says nothing, and the fixture already has Units(i) as a helper named for what it returns. So I will call the helper DescriptionBox(). A reader of an assertion like DescriptionBox()->toPlainText().size() then knows at once which control is meant.

I considered keeping kText as an alias next to the new name so this file could stay untouched. I am against it. Two names for one control is exactly the confusion this pass is removing, and the header would carry a leftover that nothing documents. A wrapper that keeps Text1() in the fixture but points it at the new constant would have the same flaw. The rename should be total within this file.

There are a few things to watch. The Units helper still builds its lookup from the literal "Option1(%1)". That belongs to the radio buttons, not the description box, so I leave it alone here. Whether the string value behind the constant changes as well is settled in the dialog's header. The test only finds the box through the constant, so it works either way. The main window keeps its object names such as "txtMain" while its members are renamed, so this dialog may well keep its old object name too. The accessible name "Project Description" is asserted as a literal and is not part of the rename, so that expectation stays exactly as it is.

Other users of description::kText in the dialog's source, and possibly elsewhere, still need a look. A build across the project will flag any I miss. The same goes for anything that looks the box up by its object name rather than through the constant. If the object name stays the same, such lookups keep working untouched.

The tests themselves should pin down the same behaviour as before, with no expectation weakened. A fresh project may switch units and comes back with the typed two-line text. Typing past the limit keeps only what fits and raises a single message. A paste over a selection is trimmed, and one Ctrl+Z undoes it whole. A character outside the basic plane goes in whole or not at all. A longer stored description stays whole and may only shrink. The three ways of cancelling change nothing. Sixty fixed-font characters fit in the box's width. If every one of these passes unchanged after the rename, the rename has changed names and nothing else.